Starting a program by path or from an opened file currently also runs ".bat" and ".cmd" files. Windows hands those to cmd.exe, which reads "&" in an argument as the start of another command. Only real Windows programs should start; anything else should fail with ERROR_BAD_EXE_FORMAT.

Today ExecuteProgram builds a command line from the quoted path plus the arguments and calls CreateProcessW with no application name. ExecuteOpenedProgram ends by calling ExecuteProgram with the file's path. CreateProcessW sends a batch file to cmd.exe, and cmd.exe does not quote the way the C runtime does. So a value like "x&echo.>file" would run a second command. I could reject files by extension, but the code can already classify a file by its first bytes. So before starting anything, I check that the handle is a disk file and that KindOfHandle reports kWindowsProgram. If not, I set ERROR_BAD_EXE_FORMAT and return 0. I also pass the path as the application name, so the system never looks for another file under part of the command line.

KindOfHandle is private to the folder code, and KindOfPlainFile repeats the same reader. I move it into the win32 relative_open helpers so all three callers share one copy. ExecuteOpenedProgram checks its own open handle rather than reopening the path. The test should cover both ".bat" and ".cmd", through both ExecuteProgram and ExecuteOpenedProgram, and expect 0 with error 193 each time.